When a typed keyword or site contains "%", "#", "&" or "+", the query addresses built for the search engines and lookup services get mangled. "&" splits the value, "#" cuts off the rest, "+" turns into a space, and "%" starts a stray escape. The query sent should be exactly the query the user typed.

Right now the addresses are built by plain concatenation. Baidu and Google result addresses append the GBK keyword after "wd=" or "q=", the recent-indexing, keyword-density and spider-view lookups append the QString site and keyword, and the backlink request appends the site after "p=". Any of the four characters that carry meaning inside a query (value separator, fragment start, space, escape introducer) changes what the server receives. I don't want full percent-encoding here. The GBK text and other characters are meant to stay as typed, and encoding them would change what the services already accept. So only those four get escaped.

I'll declare two overloads next to url and urlGbk: one over std::string_view for the GBK walkers and one over QString for the lookup pages. Each call site wraps only its value, never the literal "&lm=" and similar separators. In the QString version "%" has to be replaced first, or the escapes just produced would be escaped again. Tests should confirm that each character comes out as its escape and that other text is left unchanged.